Several test files each carry their own helper that builds JPEG-looking bytes: a JFIF header over filler data. The copies drift, one CLI test keeps one and an NTFS test another with a fixed seed. Tests need one shared way to make such bytes so that ".jpg" content checks and previews can be exercised consistently.

The shared test support already has PatternBytes, which fills a buffer with deterministic bytes per seed and position. Right now the CLI test defines a local JpegBytes on top of testing::PatternBytes. The fast NTFS recovery test defines its own JpegBytes on top of an mt19937-based RandomBytes with seed 7. The professional NTFS test now wants "*.jpg" files too. I'll put JpegBytes(size, seed) next to PatternBytes in the support file, declare it in the header, and have it copy the 11-byte JFIF header over the start of a PatternBytes buffer. That needs <algorithm> for std::copy and <iterator> for std::begin/std::end.

The header comment should note that size must be at least 11. Otherwise the copy runs past the end, and I won't add a check for it. Callers then switch to testing::JpegBytes. The NTFS test passes seed 7 explicitly, but its photo bytes will now come from PatternBytes, not its mt19937 RandomBytes. The preview test should pin down that a ".jpg" preview is written to a file whose bytes match, while other types are read into memory.